Nothing in the tests covers how a file URL is turned into text and read back. A path with non-ASCII letters, reserved characters, a literal "%41" or just "/" could come back changed and nobody would notice. Text we did not write ourselves, such as a URL with a host or a bad escape, could also be decoded differently from how Qt's QUrl decodes it. I want a test that holds both: our own text always gives back the exact path, and any other text is accepted or refused the same way QUrl does it. Separately, bring the touched test and header files in line with the current formatting style.

The collection model tests already check artwork choice, equality and strict JSON decoding of songs. Songs carry a `url` that has to be a proper file URL. Nothing checks the `FileUrl` text conversion itself: `FileUrl::fromPath(p).toString()` going out, and `FileUrl::fromString(text)` coming back, which returns something empty when the text is refused. If either direction has a flaw, every stored song URL is affected, so it should be held by its own test, not only indirectly through the `Song` JSON checks.

The first half is a round trip over paths I pick to be awkward. They include a plain one, a non-ASCII name with "&", "#" and "%", one with "?", brackets, braces, a backslash and a quote, a character outside the BMP next to sub-delimiters, "%41" that must stay literal and not turn into "A", and the root "/". For each one I assert that `fromString` accepts the text and that `->path` equals the original. Without that first assertion, a refusal would show up as a confusing dereference failure.

The second half covers text we did not produce. I could hardcode an expected path or a refusal for each input, but that would just state my own guesses. QUrl is the reference behaviour people expect, so I use it as the oracle. I parse each text with `QUrl::StrictMode`. If the result is valid, `isLocalFile()`, and gives a non-empty `toLocalFile()`, then our decoder must accept the text and return that same path. Otherwise it must refuse. The inputs cover the risky cases: upper- and lowercase hex escapes, an escape that is invalid UTF-8 (`%E2%28`), a non-hex escape, a trailing "%", `%00`, four slashes, a host part, a raw space, a raw non-ASCII letter, an uppercase scheme, and a relative `file:` form. I don't decide here which of these are accepted. The comparison covers that, and if Qt's answer differs across versions the test still states the contract and not one snapshot of it. If some of these inputs fail, that is a real mismatch to fix in the decoder, not something to work around in the test.

The rest is formatting to match the project's formatter, probably clang-format. Trailing comments lose one space before "//". A one-line `for` body goes onto its own line. The `bad[]` initializer list gets one entry per line. Short inline functions such as the `FileUrl` `qHash` overload and the migration test helper `writeFormerDefaults` are broken over several lines. A long header comment in the playable-files header is rewrapped. In the migration test, `library/AppData.h` moves to the top of the includes, probably because the formatter wants the main header first. None of this should change behaviour, but I'll run the formatter over the rest of the tree to see whether other files drift too.

The new test needs `FileUrl` and `QUrl` available in this test file. I should check that the includes already bring them in, and add them if they don't.